The restore plan's diff table quotes every value as if it were an 8-bit device text. Values the program itself produces, such as list entries and numbers, come out escaped or mangled, both in the command-line plan and in the dialog. Only real device texts should be escaped. The rest should show as the program's plain UTF-8. The per-block write results after a restore should also print the same way as elsewhere in the CLI.

Today printPlan runs quotedDeviceText over both the device and the file column of every DiffRow. A DiffRow carries no information about where its values came from. valueDiff builds the rows from NamedValue pairs and only knows whether a value is secret. That is why a list entry like a mode name, or a number, gets treated as device bytes. The fix starts where the rows are made. SiteRestore now holds a DeviceSettings target instead of a DeviceSession, so it can ask isSecret and isDeviceText per setting. DiffRow gains a deviceText flag, and it is false for masked secrets because the mask is our own text. In the table I pick quotedDeviceText or the plain string per row. I do not guess from the content, because an ASCII-looking string is ambiguous. The Qt dialog needs the same choice between fromDeviceText and QString::fromStdString.

In runRestoreCommand, the hand-written loop over report.outcomes is replaced by printOutcomes from settings_printer.h. I should probably check that it prints the issue warning like the old loop did. A test should pin down three things: a device-text name gets quoted, a list value passes through unchanged, and a secret shows the mask unquoted.